The frame-by-frame phase logic still reads and writes process-wide state: held buttons, the Down-release latch, drop counters, the draw queue, the effect pool and section time limits. Because of that, a game cannot be copied and played forward on the copy without disturbing the real one. The autoplay tool needs to try a placement by playing the real rules on a copy of the game and then reading the resulting well. Per-player input and drop state should live with the player, and everything else should come from the game value being stepped, with no change to how a game plays.

Today `runPhaseMachine` takes only a `PlayerState` and reaches into globals. `heldButtons[player.index]` drives `chargeShift` and the Down-release check. `downReleased`, `dropRows` and `softDropFrames` are arrays indexed by player. The intro text goes through a `queueSprite` call that writes into a shared queue. `checkLines` lives in the field code and gets at pools and clocks on its own. State transitions are also spread out: `spawnPiece`, `updateActivePiece` and `collapseRows` each decide the next phase themselves. As long as any of that is global, copying a `Game` gives a copy that still writes into the shared state, so a trial placement would corrupt the real game.

I want every piece of mutable state to be reachable from either the player or the game. The per-player arrays become fields on `PlayerState`: `heldButtons`, `downReleased`, `dropRows` and `softDropFrames`. `runPhaseMachine` takes `Game&` and passes down only what each step needs. `runIntro` and `queueIntroText` get the `DrawQueueStorage`, and the intro sprite is queued with `NoPlayer` where it used to pass a null pointer. `checkLines` moves into the phase code and takes the game, because it needs `actorPool`, `sectionTimeLimit`, `effectRngState` and `loopCounter`. The field code keeps the pure parts: `findFullRows` returns a row mask, `removeFullRows` empties the rows, `scoreLines` takes the section limits explicitly, and `addScore` caps the score. I could instead have passed the game into the field functions, but then field code would depend on the whole game. Keeping the orchestration in one place is cleaner.

I also want the phase machine to own the transitions. `spawnPiece` reports a `SpawnResult`, and on `Entered` the machine calls `enterFall`. `updateActivePiece` returns true when the piece should lock, and the machine calls a new `enterLock`, which sets `PhaseLock`, clears `downReleased`, hides the shadow and marks the piece `Locked`. `collapseRows` returns true when the clear delay runs out. A local `finishClear` then enters the delay and, in Master mode with rule bit 0x01 set and level at least 999, clamps the level to 999 and moves to `PhaseEnding` with the timer at zero. I keep the intro step table as plain values, using a small text enum resolved to `readySprite` or `goSprite` at draw time, so the table holds no sprite pointers.

Order matters in `checkLines`. The line bursts read their row, so they have to be spawned, walking rows 1 through `rows - 2`, before `removeFullRows` empties them, with `k` counting bursts in order. The all-clear check comes after removal. An empty well spawns the banner and multiplies the gain by four before `addScore`. A nonzero mask stores `clearedRows` and enters the clear phase; otherwise the delay starts without a clear. The filled-cell count and the grade steps (`allClearStep`, `recoveryStep`, `rotateStep`) run after that, which is why the grade header is now included. `RuleFlags` is still read as a plain name in `finishClear`. Whether it is truly constant or needs moving too still needs a look.

Other code has to follow. Callers of `runPhaseMachine`, the old field-side `checkLines`, and anything that used the old player-indexed arrays need updating. Tests that read the shared cell buffer should read `theGame.cellBuffer` instead. The autoplay tool can then copy the game and run the real rules on the copy.

Tests should show that behaviour does not change. The existing seed-0 no-input report should stay the same, and a replay should reach the ending on the same frame as before. Stepping a copied `Game` should leave the original untouched, and both should match when fed the same input. It is also worth checking that an all-clear quadruples the gain and that the Master ending triggers at level 999.